Whenever a form is written back to the switch, a masked secret field sends whatever is in it. That can be the value a read filled in, or the mask. A secret should go to the switch only after the user has actually retyped it, and each write should need a fresh retype.

Right now a masked secret edit is just a TEdit bound to a variable. On a Set, whatever text it holds goes to the switch: the value a Get put there, or a mask. There is no way to tell user input from a fill done by code, because TEdit only tracks its text. So I have TEdit keep a modified flag. The Qt text-change hook raises it when the user types. SetText clears it, even when the text it sets equals what is already there, because a refill is a refill. SetModified lets callers reset it. Comparing the text against the last read value would not do: a user who retypes the same secret would be missed.

On top of that flag, the secret-edit header gets three helpers. One asks whether the edit was retyped. One marks the variable in a TAccessMarkGuard so it is left out of the write unless retyped. One forgets the retype after a write. Call sites building writes still need a look to adopt these. A test against the test agent should pin down four things: a read value stays out while the other variable still goes, the guard puts Access back, a retyped value goes once, and a Get after typing clears the retype.